The mean shape table that alignment uses carries its own copy of the 25 landmark ids, written out by hand as the first column of every row. The same ids are also kept in the landmark table that the rest of the face code reads. Nothing ties the two together, so an edit to one can leave the other silently out of step, and alignment would then pair mean positions with the wrong landmarks. The mean shape should take its ids from the one landmark table. Its positions, row order and contents should stay exactly as they are today.

Today kMeanShape is a hand-written array of MeanShapeRow entries. Each row gives an id (0, 1, 2, … 300, 302, 314) followed by an x and y position. Those ids are the 25 landmark ids in ascending order, the same sequence kLandmarkIds holds. The face record writer, the extractor and AlignFace are all moving to one shared landmark header, and that header also takes over the ignored-id filtering when a landmark list is read. After that move, the mean shape would be the last place that spells the ids out on its own.

I could keep the rows as they are and add a static_assert that each id matches kLandmarkIds[k]. That would catch drift, but it still leaves two copies to edit. Instead I keep only the positions, in a constexpr array of Point whose row k belongs to landmark k. A constexpr function then builds the MeanShapeRow array by pairing kLandmarkIds[k], cast to float, with position k. The ids are small integers, so the float values are exact and match what the old literals produced. Both the positions array and the builder go in an unnamed namespace, because nothing outside this file should see them.

I declare kMeanShape constinit, so the compiler must initialize it as a constant. It is read from other code at namespace scope, and if the builder ever stopped being a constant expression, it would quietly become dynamically initialized and could be read before it is built. With constinit the build fails instead. This needs kLandmarkIds to be constexpr and visible here, which the shared header should provide. The header's declaration of kMeanShape probably needs no change, but I should check that it still matches the definition's type and linkage.

The one real hazard is row order. The positions must stay in the order of the ascending ids, and I keep them in exactly the old row order. A test should check every row of kMeanShape: its id equals kLandmarkIds[k], and its x and y equal the values the table held before. It should also check that the ids are strictly ascending, since AlignFace sorts the incoming list by id and pairs point k with row k.